Two entries in the kLineFaults test table, radr_unclosed_quote and srv_line_twice, are wrapped differently from their neighbours. One sits on a single overlong line. The other breaks in an odd place, leaving only the severity on its own line. The table should read uniformly so each fault case is easy to scan and compare, and so a formatter run produces no unrelated churn.

The kLineFaults table lists one fault case per brace block: a name, the file it lands in, the text to replace, the replacement, the location prefix, the expected message and a severity. Most entries put the first five fields on one line and the message and severity on a continuation line. radr_unclosed_quote puts everything on one line that runs well past the width of its neighbours. srv_line_twice breaks after the message, so "error" ends up alone. Both are probably leftovers of hand edits rather than the formatter's choice.

I only rewrap these two entries to match the others: location on the first line, message and severity on the second. Every string literal stays byte-for-byte the same, including the escaped quote in the unclosed-quote replacement. The fields stay in the same order, so the behaviour of the ZvctlReadFindings cases built from this table does not change. Reformatting the whole file is the other route, but it would touch far more than these two outliers. No new test is needed. The existing parameterised cases should still pass with the same names and expectations, which confirms nothing moved.